The console mixer spends time on per-tick work that is often redundant. A voice at steady pitch still gets its position for every tick written out, and envelopes and volumes that hold one level across a span are still expanded tick by tick. The reverb input's resampling filter also runs one tick at a time inside the reverb step. I want the mixer to skip the expansion for steady cases and to run the reverb filtering over a whole span through the per-platform kernels. Output must stay bit-for-bit the same.

Today MixVoice fills `positions_[v]` for every voice. An unmodulated voice gets `start + t × step_[v]` per tick. EnvelopeSpan and VolumeSpan write a level for each tick into `envelope_`, `volumeL_` and `volumeR_`. ConsoleVoiceFrames hands the kernel those plain per-tick arrays. On the reverb side, ReverbSpan::Tick computes a 39-tap Dot against reversed taps for each tick, with an SSE2 path and a scalar path in that file. For a voice at steady pitch and constant levels, the arrays just repeat a formula or a single value, so writing them and reading them back is wasted work.

In the kernel interface, I plan to describe positions as an optional array plus `start` and `step`, where a null array means start + tick × step. Each envelope and volume input becomes a small pair: a per-tick pointer and one level that applies to every tick when the pointer is null. EnvelopeSpan and VolumeSpan then return true with a constant instead of filling the array. MixVoice can also skip a voice whose envelope is constant zero. I prefer this to keeping arrays and adding a separate "steady" flag, because one field pair per input lets each kernel branch once per span. For the reverb, I am adding `decimate` and `interpolate` to ConsoleKernels. They take `newest` with 38 older samples behind it and compute Clamp16 of the H-weighted sum shifted right by 15 (decimate) or 14 (interpolate). Filtering a whole span at once vectorizes better than a 40-wide dot product per tick, and it lets ReverbSpan drop its own reversed tap table.

Every mixVoice implementation, scalar and SIMD, needs the null-pointer paths. The modulated path still fills the padding beyond `ticks` for the count array. Tests should compare the new kernels against a scalar reference. They should cover null and non-null variants of each input, spans of one tick, levels at ±0x7FFF, and filter sums that saturate Clamp16 under both shifts.